Two unit tests pin behaviour nobody relies on. One checks what a bare base input case iterator returns when asked to step, seek or tell. The other checks that the registry test fixture holds the same object as the process-wide server data manager. These tests break on harmless refactors, so the suite should drop them and keep only behaviour that callers depend on.

Today BaseIteratorHasNoCasesAndCannotSeek builds a DRAV_InputCaseIterator directly over a source with columns and an OBS buffer. It expects Next, IsSeekOK, Seek(3) and Tell all to return 0. Those are the base class's placeholder answers, not a contract, and concrete iterators override them. IsOneProcessWideInstance compares the address from ServerDataManager::GetInstance() with the fixture's registry reference. That ties the tests to how the fixture gets its instance rather than to what the registry does. I could rewrite either test, but any version would still pin the same defaults or the same wiring, so I am deleting both outright.

The helpers stay. MakeColumns, OBS and TagOf are still used by neighbouring tests such as ObsPointerAddressesEachColumnsSlot, the CaseBuffer tests and AddTakesOwnershipAndKeepsOrder, and the RegistryTest fixture remains. I still need to check whether anything else constructs the base iterator directly. Real registry behaviour, such as ownership and ordering, stays covered by the remaining fixture tests.